The screenshot and test sources spell German text such as "Verkäufe" and "gelöscht." as hex or octal escape bytes in the legacy single-byte charset. Nobody can read these literals at a glance, and they are easy to get wrong. The literals should be written as readable umlauts while still producing the same legacy-charset bytes the forms expect.

In the screenshot list, the status form lambda calls setStatus with "Verk\xE4ufe" and "100/250 gel\xF6scht.". These are raw single-byte values baked into the literal. The code works, but the source text hides the words. Other tests in the same area use the same trick with octal escapes, and one of them mixes in UTF-8 octal ("\303\266") where it compares a QString converted to std::string. Writing plain umlauts in a UTF-8 source would produce UTF-8 bytes, and setStatus expects ANSI bytes. A direct substitution would therefore silently change behaviour, and the label would show mojibake.

I'll use the existing charset helper from core/charset.h, bring vesk::operator""_ansi in at file scope, and suffix both literals so they convert from UTF-8 to the ANSI encoding. That keeps the call site unchanged in meaning. The tests that already compare the label against QString::fromUtf8("Verkäufe 100/250 gelöscht.") pin down that the converted bytes still render correctly. I should check that adjacent-string concatenation keeps working where several _ansi pieces are joined.